The USB export copies settings, logs, media and an accounting report onto the stick, but it leaves out the EVA-DTS audit file of the books. Technicians collecting data from a machine need that audit file alongside the rest of the export, named by machine serial and export time. If it cannot be written, it should be reported as a failure, just like the other items.

Right now ExportTask::exportItem switches over the ExportableItem values and calls a writer for each one. The last case calls writeAccountingReport, which builds HTML from the ledger and adds "accounting.html" to m_failures if the write fails. Nothing writes an audit file. I'm adding an AuditFile case that begins processing with an empty label and calls a new writeAuditFile. That writer builds the report with VM24::gather_eva_dts_report from the ledger, the selections, the controller, the serial and m_now, then writes it with VM24::write_file_durably. The file is named eva-dts_<formatted serial>_<timestamp>.txt, using the same yyyy-MM-dd_hh-mm-ss pattern the export folder uses. That way the name matches the folder, and the test can rebuild it from the folder name.

The sources struct needs a selections member, and the header needs the new declaration. Whoever fills the sources probably has to supply the selections as well. This still needs a look. The controller pointer can be null, so I am counting on the gatherer to cope with that. Tests should check that there are now eight stages, that the file begins with DXS, ends with DXE and contains the CB1 board line. They should also check that a pulled stick lists the audit name as the third failure.